Today the 2026 remittance skips two revenue files. In the catalogue, the revenue account plan ("ContaReceita") is marked not yet done, and so is the monthly realised revenue ("Receita"). Both should be produced like the other files, because the remittance is incomplete without the revenue account plan and the month's realised revenue.

In the 2026 tables kCatalogo and kExecucaoMensal, ContaReceita and Receita go through AINDA_NAO, which gives only a name and a table. The other entries use ARQ, which also wires a method of G through Construtor and an optional column span. Once they move to ARQ, the generator calls TdmGerador2026::ContaReceita and Receita like any other file. Neither entry gets a column list. That matches InfoRemessa, so I assume those files take their columns from the query itself.

That only works if the producers are ready. Several pieces are involved. MontaSQLContaReceita and MontaSQLReceita become virtual, so an older layout can supply its own text and entity columns. The per-level queries pass EMPRESA and NIVEL as parameters. The revenue cache is fetched through TabelaRegistros instead of Acp. The revenue-code helpers move to TGeradorClassificacao. SINTETICA_COM_FILHOS raises EConvertError when the level is not a number.

A test should run a 2026 generation and check three things. Both files must come out. The account plan should give one query per level from 1 to 11 with the right parameters. Months with no movement should read zero in Receita.